The cron file is shared by every project of the user. An agent that loads it counts every job in it as its own pending or awaited work, so a session can keep waiting on jobs from other projects that it will never run. A process should only wait on the jobs that belong to it.

Right now `Agent::has_pending_activity` returns true whenever the cron store's `list()` is non-empty. `Agent::awaits_activity` scans `list()` with `std::any_of` for any job that has a `next_run`. Both look at every job in the shared file, including those of other projects. The store is now being taught a project: it is loaded with the working dir plus the allowed dirs, and it tracks jobs created here. So the agent should ask the store one question, `awaits_own_jobs()`, and not reason over the full listing itself. That keeps the notion of "own job" inside the store, where the project roots and the created-here set live. It also lets me drop `<algorithm>`.

The `pending_count() > 0` and background checks stay as they are. A test should check that a file holding only jobs from another project leaves the agent neither pending nor awaiting, while a job it adds itself makes it both.